The codebase mixes brace and line-break styles. Some function bodies sit on one line, and some short if-statements split their body onto a separate line. We want a single consistent formatting across the sources and tests so that diffs stay clean and reviews focus on real changes rather than layout noise.

In the trapezium form, the four scroll handlers hsbgoniaa_Scroll, hsbgoniab_Scroll, hsbpleuraa_Scroll and hsbpleurag_Scroll, plus Command1_Click, are each written with the whole body on one line. RefreshFigure and wire already use multi-line bodies. Elsewhere the opposite rule seems to apply: a short if-statement pushes its single statement onto the next line. That looks like two formatter settings pulling against each other, probably short-function collapsing turned on while short-if collapsing is off. I am flipping both. Every function body goes on its own lines, and a single-statement if stays on one line.

The change is purely whitespace, so behaviour must not change. Each handler still calls RefreshFigure, and Command1_Click still calls replaceWith("Form1"). The same reformat applies to the triangle, parallelogram, angle, circle, square, rectangle, segment, notice, program and test sources. I would rather reformat them all together than leave a mix. A test has nothing new to pin down. The existing suite just needs to keep passing unchanged.